The model-configuration dump code does not match the project's automatic formatting, so running the formatter creates unrelated whitespace churn in later changes. Bring this file's layout in line with the formatter's output, changing nothing about how it behaves.

In dump_model_configuration, the call to dump_model_cfg_head passes a designated initializer with bcd_device and strings. Today it is hand-wrapped: the second field sits on a continuation line aligned under the first field. The formatter prefers to break after the opening parenthesis, put ini and host on one line, and keep the whole braced initializer together on the next line. That fits within the column limit, and the result is what the tool produces. Realigning by hand in some other way would just be undone on the next run, so I take the formatter's layout as it is. The work is whitespace only. The two conditions stay exactly as they are: version >= kBcdDeviceSince and version >= kStringsSince. The early return false on a failed head and the kNumbers loop below are untouched.

Neighbouring files are probably being reflowed in the same pass, so this file should simply match the rest. No behaviour changes, so no new test is needed. The existing model-configuration tests should pass unchanged, and a formatter check on this file should report nothing.